Several source files, including the insumos window's action setup, are not laid out the way the project's formatter expects. Some statements run past the column limit. A few others are wrapped where they would fit on one line. Running the formatter over these files gives a large, noisy rewrite, so later edits carry unrelated whitespace churn and review gets harder. Bring the affected code in line with the configured formatting. Behaviour must not change: action names, texts, shortcuts, icons and handlers stay the same, and so does every translatable string.

`TfInsDM::CrearAcciones` builds every action through the local `nueva` lambda. Each call passes an object name, a `tr()` text, a hint, a `QStyle` icon, a `QKeySequence` (aliased as `K`) and a handler lambda. Many of these lines are well past the column limit, for example the `acInsInsert`, `acInsDel`, `acInsFind`, `acDetIns` and `acInsAll` calls. The same is true of the confirmation text built in `EliminarInsumo`. A few calls were already wrapped by hand, and some of their break points differ from the formatter's. `acCero`, for instance, puts its lambda body on its own lines.

No logic is wrong here. The file has simply drifted from the formatter's output, and so have others. `TfNutDM::CrearAcciones`, `TfGrupo::CrearVista`/`CrearAcciones` and the database-opening code in `TdmOV4` and `ComoEntero` have the same problem. The fix is to accept the formatter's output for all of them, not to hand-wrap each line. Hand-wrapping would only bring the drift back on the next run. The rule also works in the other direction. In `TfGrupo::CrearVista` the two `addTab` calls for Fórmulas and Mezclas fit within the limit, so the formatter joins them back onto single lines.

I am not breaking the long `tr()` literals. In `EliminarInsumo` the whole `tr("¿Desea eliminar el insumo %1?\n\r El cambio será permanente.").arg(...)` expression moves to the line after `const QString texto =`. The string stays intact. Splitting it into concatenated literals would still compile to the same text, but it makes the source harder to search. It also makes it easy to change the source text by accident, which would change the key the translation files match against. The same goes for the long `QCoreApplication::translate("BaseDatos", ...)` messages in `TdmOV4::Abrir` and `AbrirSoloLectura`. There the arguments go onto new lines, but each literal stays whole.

Some calls chain off the returned `QAction*`, such as `acInsCancel(...)->setIconText(...)` and `acConc(...)->setData(0)`. For these the formatter opens the lambda body as a block and then closes it with `})->...`. The form looks odd, but it is what the tool produces, and I leave it as is rather than fight it. `acForr` is an exception. It still fits on one line and stays there, so it no longer matches the form of `acConc` next to it. That is expected. The `post` action keeps its `setShortcuts` call and `setIconText` right after it, and `cero` keeps `setCheckable(true)` and `setChecked(true)`. Only the declarations above those calls are rewrapped.

Whitespace is the only thing I change. Every argument must stay in its place, so I need to check that no `K(...)` key sequence or handler moved to another action during rewrapping. This matters most where two actions share a shortcut in different grids: `acInsCopiar` and `acDetCopiar` both use Ctrl+C, and `acInsAll` and `acDetAll` both use Ctrl+A. The other changed files should get the same pass in the same step, so the whole tree formats cleanly at once.

To check, the project should build without warnings from these files. Running the formatter again should produce no further changes. Comparing the code with whitespace ignored should show nothing except line breaks and indentation. A quick manual check of the insumos window is also worthwhile: it should show the same toolbar texts, icons and shortcuts as before, the delete confirmation should show the same text, and the "Mostrar ceros" toggle should still start checked.